Every character the device emits recomputes the baseline angle, font height and shear from the text state's font matrix, even though all the characters of a line share one matrix. That repeats trigonometry on a hot path. Keep the derived geometry for the last matrix seen and reuse it when the same matrix comes back. Output must not change.

Today WinOutputDev::EmitText builds a FontMatrix from the state, then calls BaselineAngle, IsSheared and FontHeight on it once per character before TextOut. Runs of text nearly always repeat the same matrix, so I want to compute the three values once, store them alongside the matrix in a small struct on the device, and recompute only when the matrix changes. The only hard question is how to tell that a matrix is "the same" one. Comparing with == is wrong in two ways. First, -0.0 equals 0.0, yet a flipped matrix with a -0 shear term gives a different baseline angle. Second, a NaN never equals itself, which by luck is fine, but then the NaN rule and the zero rule would come from different places. So I compare the bytes with memcmp and also require every entry to be finite. A kept value must also never match before anything has been computed, so a default-constructed one has to miss, even for a zero matrix.

The test should check each of those points. A kept geometry matches its own matrix and gives FontHeight's value. It does not match a matrix whose entries differ only slightly. It tells -0 from 0, and the test should also confirm that the two really do give different angles. It never matches a NaN matrix, not even its own. A default value matches nothing.